Several test files each define their own small glog sink that collects log lines while it is installed. The copies have drifted apart. One matches text by substring and another by whole line. One filters on the source file name, one records severity, and they even override different overloads of `send`. This one, in the UDP endpoint tests, is among them. I want one shared capture helper that all these tests use, so the tests assert on logs in a single, consistent way and a glog API change is fixed in one place.

This file has its own `LogCapture`, declared in the anonymous namespace. It registers itself with `google::AddLogSink` on construction and removes itself with `google::RemoveLogSink` on destruction. Its `send` overload takes `const struct ::tm*` and stores each message under a mutex. Its `contains` returns true if any stored line has the text as a substring. Two UDP tests use it. One checks that a package larger than the limit is dropped. The other checks that an unreadable address is reported while stdout is also being captured.

The other copies show why one copy is better. The host test's `contains` compares whole lines, while this file's compares substrings, so the same method name means two different things. The seal-engine copy overrides the `LogMessageTime&` form of `send`. This file and the table test still override the `struct ::tm*` form. The codec test filters on the base file name inside `send`. I will delete the local class here, include the shared header, and construct `testutil::LogCapture` in both tests. The shared helper needs to cover what every caller asks for. The host test moves to `containsLine` for exact matches, and the codec test moves to `linesFrom` with a file-name list. The assertions in this file that depend on substring matching still need a look, to confirm they call a method on the shared class with the same substring meaning. Otherwise a message that carries a prefix could stop matching without anyone noticing.

The shared header probably also needs the build to expose it to every test target that now includes it. For verification, the two tests here should behave as before. The drop test should still see its log line for the 10241-byte package and not for the 10240-byte one. The unreadable-address test should still find its report while stdout is redirected.